Several files each keep a private copy of the same OLE colour translation helper. Some fall back to black on failure, one raises an error, and another uses a different API. The behaviour on bad colours should live in one shared, consistent place so each caller can state its own policy clearly.

Right now HostForm has an anonymous-namespace Translate(OLE_COLOR) that calls OleTranslateColor and returns 0 on failure. Paint uses it to build the background brush from backColor_. The same helper is copied in PictureBox and Label. The button looks code has its own copy, and Surface's TranslateOleColor raises kErrInvalidPropertyValue instead. I want a single TranslateColor in OleColor.h that returns an optional COLORREF. Each caller then decides what failure means. Here that is value_or(0), so an untranslatable colour still paints black, which matches the current behaviour.

I keep the fallback explicit rather than hiding it in a default argument, and I add a comment saying host properties store any colour. Surface keeps its raising behaviour through a wrapper built on the optional. The other callers switch over as well, and the old TranslateColor.h include goes away. A test should confirm that an invalid OLE_COLOR still fills black and that a valid system colour translates correctly.